When COM apartment initialisation fails at service start-up, the service carries on without leaving any trace of it. Start-up, shutdown, duplicate-instance exits and mutex creation failures are silent too. These failures should be recorded, with the failing HRESULT, so that a misbehaving service can be diagnosed after the fact.

ComApartmentScope currently sets m_initialised straight from SUCCEEDED(CoInitialize(nullptr)) in the member initialiser, so the HRESULT is discarded. On failure the destructor probably just skips CoUninitialize and no record is left. To report the failure I need the HRESULT itself. So I move the call into the constructor body, keep the result in a local and call ReportFailure with PLATFORM_FAILURE_SITE, the code and the label "CoInitialize" whenever it did not succeed. Because m_initialised is no longer set in the initialiser list, I give it a default of false so it is never read uninitialised. The diagnostics header has to be included here.

An S_FALSE result (already initialised) still counts as success, and that matches the existing behaviour. The same reporting goes into CreateOwnedNamedMutex when the handle is null, and into wWinMain for start, stop and already-running. A test should check that a failing CoInitialize reports exactly once and that nothing is reported on success.